Each file-format extractor is defined in two places. The extractor function lives in one file. Its signature bytes, end bytes, size limits and extension aliases live somewhere else. Format types are also handled as bare integers, such as 6, 17, 18 and 9. This makes formats hard to add or review, and a wrong number fails silently. Each format file should fully describe its own format under named types, and its extractor should no longer be a public symbol.

Right now the RIFF file exposes extract_riff through the shared extractors header. It also switches on int type codes: 6 for avi, 18 for wav, 17 for any. When the type is 17 or 18 it forces the extension to "rif". The header bytes "RIFF", the "INFO" footer, the 20 MiB limit and the alias list are probably kept in a separate table. I want each format file to return one definition that holds a default row plus named rows keyed by alias. For RIFF that means avi, rif and wav, all sharing one extractor and one set of bytes, with only the extension and the FormatType changing. I'll build the rows with a small lambda so the three entries can't drift apart. The "rif" alias reuses the default row itself.

Once the definition holds a pointer to the function, extract_riff can move into the anonymous namespace. The include of extractors.h goes away, and the typed enum replaces the int switch in wanted_kind. The behaviour must stay exactly the same. Avi records only AVI, Wav records only WAVE while still being forced to the "rif" extension, and Riff records any kind. The other extractors get the same treatment, and the registry that used to list them needs a look. A test should check that each alias maps to the expected type, extension and limits. It should also check that a WAVE body under the avi row is not recorded, while its size is still returned.